When a shipment carries customs items, the PIC number request we send for it has no customs information at all. The request goes out as if it were a plain domestic piece. Shipments with items (military or territory mail, for example) need the contents type, an explanation of the contents, and a non-delivery instruction included. When the user has not chosen a contents type or explanation, sensible defaults should be used. Requests for shipments without items must stay unchanged.

Right now submitNumberRequest builds the XML document from the elements map with qv_documentWithRootName, sets US-ASCII encoding, and sends it. Nothing ever looks at QVShipmentItemsKey, so a shipment's customs items never reach the PicNumberRequest. The fix is a CustomsInfo element under the root, with ContentsType, ContentsExplanation and NonDeliveryOption children. The elements map is flat key/value data that passes through qv_documentWithRootName, and a nested block doesn't fit it well. So I'll add a small helper that appends the block to the finished document through rootElement().addChildElement. I'll call it only when rootName is "PicNumberRequest", since the same submit path probably serves other request types that shouldn't carry customs.

The helper returns early when the items list is empty, which leaves ordinary domestic pieces untouched. If no contents type is set, it falls back to QVUSPSShipmentCustomsFormOtherContentType and maps that through contentTypeValueForContentType. The explanation falls back to "Other". NonDeliveryOption is always "ReturnToSender", because the shipment has no option to choose anything else. The block has to go in before the encoding is set and the text is serialized, so the 0xA0 replacement still covers it.

For tests, the existing domestic test should assert that no CustomsInfo appears. A new test should add one item and check the defaults ("Other", "Other", "ReturnToSender"). It should then set "Gift" and "Birthday present" and check that they pass through.